In a MERGE statement, a WHEN MATCHED (or NOT MATCHED BY SOURCE) THEN UPDATE SET clause does not handle compound assignments such as `SET t.Qty += s.Qty` or `Total *= 2`. SQL Server accepts these and reads them as "column = current value op expression", but here they do not run as they do on the server. Scripts that use compound assignments in MERGE updates should behave the same as the equivalent plain assignment. That includes several assignments in one SET list and values with commas or operators in them.

mergeUpdateSql builds an UPDATE for one MERGE clause. It emits UPDATE and plan.target, then copies the SET list tokens. At the start of each assignment it drops a qualifier like t. from the column name. A comma counts as a separator only at parenthesis depth zero, so ISNULL(s.a, t.a) stays whole. The assignment operator token is copied as written. A compound operator like += reaches the generated SQL unchanged, and the SQL the statement is translated into probably has no such operator, so the statement fails or misbehaves.

I rewrite each compound assignment as I copy it. After the column name, if the next token is an assignment operator other than "=", I emit "=", then the target's alias in brackets (any ] doubled), ".", the column, the operator without its trailing "=", and an opening parenthesis. Then I skip the original operator. Wrapping the value keeps precedence right: `a *= b + 1` must become `a = t.a * (b + 1)`, not `t.a * b + 1`. Qualifying the column with the target alias keeps the read unambiguous when the source has a column of the same name. I still need to check that plan.target carries that alias, so the qualified reference resolves in both matched and not-matched-by-source forms. The closing parenthesis goes before the next top-level comma. I test that comma before I update depth, the same rule the assignment-start logic uses. If the last assignment is compound, I close it after the loop.

Tests should cover a single `+=` with a qualified column, a SET list that mixes plain and compound assignments, `*=` or `-=` with an expression value, a value holding a function call with commas, and a compound assignment in the last position. Each should match the result of the spelled-out assignment.